The helper that trims blanks and control characters from both ends of a text is private to the recent-items list. Other parts of the program need the same trimming and should not keep their own copies. It should be available as a shared utility, and the recent list should keep behaving exactly as it does now.

Today the recent-list file defines its own SansBlancs in its local helpers, next to MenuContenant. It drops characters whose code is at or below the space from the start and the end, then returns the middle with mid. It takes its QString by value. The function is generic, so I am moving it into the common utilities. I declare it there next to BooleenVersOuiNon and TexteVersLignes, with a const reference parameter, and give it the same body. The recent list then includes common/Utilitaires.h and calls the shared version. Its callers, such as the check for names that the plain-text form would lose, work unchanged.

I also need to check that no other file defines its own SansBlancs that would clash with the shared one. A test should pin down a few edge cases: an empty string, a string made only of blanks and control characters (which should give an empty string), inner blanks that must be kept, and characters just above the space that must not be trimmed.